The accurate SSIM and MS-SSIM passes run each batch to the end in one go, with no chance to stop partway. On a large batch of planes, or a large single pair, a user who interrupts the call has to wait until every plane and every scale is done. The passes should check regularly for a request to stop, often enough that a stop takes effect within about a tenth of a second, and report whether they finished. The results must not depend on this, nor on the thread count, and throughput on a loaded machine should not suffer.

Today `accurate_passes` opens a single `parallel_team` for the whole batch. With one scale, the team splits the blocks of every plane with `static_share`, and a thread's run of blocks may cross from one plane into the next. With several scales, each thread takes whole pairs through `plane_scales`, halving into its own buffer. The leftover `planes % team` pairs are then done by the whole team, halving together into thread 0's buffer, with `omp barrier`s around each halving. Nothing in that region can leave early. Stopping would need every thread to agree at a barrier, and that is awkward in the middle of `plane_scales`.

I want the team to meet at plain points between chunks of work and ask a `stop_request` there. The shared parallel header now has `run_in_chunks` and `chunk_items`, sized by `chunk_work_per_thread`, which its comment puts at about 40 ms on one core. So `accurate_passes` takes a `stop_request&` and returns a bool. Each chunk is its own short `parallel_team`. The work unit is one window tap applied to a map pixel, counted once for each of the two separable passes, which is `block_work`. With one scale, the loop runs over all `planes * blocks` items in chunks, and each thread takes its `static_share` of the chunk as before, still crossing planes. The block sums stay at `2 * item`, so the layout does not change.

Multi-scale is harder, because a pair's later scales depend on its halving. I split `plane_scales` in two. `pair_alone` does a whole pair on one thread with no barriers. `pair_together` has the whole team halve into `record.halved` in one `parallel_team`, and then chunks that scale's blocks, asking `stop` between chunks. The obvious alternative is to always compute pairs together, scale by scale. That is simpler, but on a loaded machine it is much slower than one thread per pair, because every team meeting waits for the slowest thread. So I keep the per-thread path. It is used only while a whole pair is cheap, with `pair_work` (the scales after the first adding a third) no more than four chunks' worth. Those pairs go out in chunks whose size is a multiple of `threads`. Larger pairs, and the last `planes % threads`, go through `pair_together`, so that a stop is not left waiting on a whole big pair.

There are some edge cases. If pairs are large, `alone` is zero and every pair goes through `pair_together`. The stop check before a leftover pair skips n == 0, the same as `run_in_chunks` skips its first chunk, so a call always makes some progress. Chunks are always whole items: blocks or pairs. Each block's sum is written to the same slot no matter how the work is chunked or how many threads there are, so the docstring's claim of the same result for every `num_threads` still holds. The per-thread halved buffers at `thread * halved_plane_doubles(...)` are still needed. `pair_together` must use thread 0's buffer only, and it must not run while any `pair_alone` runs. It doesn't, because the two phases follow one another.

The callers have to change too. The interpreter boundary for `ssim_plane_means` has to create a stop request, pass it in, and turn a false return into an error, probably the pending interrupt. That code still needs a look. The pixelwise nearest loop is changing the same way, so the conventions should match.

Tests should check that the results are bitwise identical across thread counts and across batches that take each path: one scale, small pairs with and without leftovers, and large pairs done together. A stop requested during the call should make it return false promptly, with no crash and no partial result reported as done.